With --baud set, the simulator leaves the host's bytes in the pty and reads them only as fast as the line would carry them, so the host's writes stall in the kernel's buffer. A real serial port does not behave like that: the driver takes a write at once, up to its buffer size, and then sends the bytes one byte-time apart. Client code that times its writes, or expects them to return promptly, sees the wrong behaviour. I want paced input to work like a real driver, with a bounded buffer, and the --baud help text to describe it.

At present, when POLLIN fires on the pty master with pacing on, step() does not read anything. It sets inputDue_ to one byte-time from now and stops polling for input while inputDue_ is set. Then receiveDue() asks FIONREAD how much is waiting and reads exactly as many bytes as are due by now, capped by the waiting count and a 512-byte buffer. It hands each byte to takeByte at its own arrival time. When nothing is left in the pty, it resets inputDue_. So the pty is the line, and the host's write() only drains at the line rate. That is the mismatch: a real UART driver accepts the write at once and paces the wire itself.

My fix is to model the driver's buffer inside the simulator. I add a deque, lineInput_, bounded by DriverBufferBytes (4096). On POLLIN in paced mode, a new acceptHostBytes() reads as much as fits, up to 512 bytes per call, and appends it. If the deque was empty before the read, the line was idle, so the first byte's start bit goes out now and inputDue_ becomes now plus byteTime_. Otherwise the new bytes queue up behind the ones already on the line. receiveDue() then pops bytes while inputDue_ is at or before now, and gives each one the time it actually arrived. It resets inputDue_ once the deque is empty. That takes away the need for FIONREAD, so sys/ioctl.h goes.

I considered keeping the pty as the buffer and just reading eagerly. That would throw away the back-pressure a real driver still has when its buffer fills. So the poll mask now depends on the deque's size, not on inputDue_. Input is polled while lineInput_.size() is below DriverBufferBytes. Once the deque is full, the bytes wait in the pty and the host's writes back up, as they would on hardware. The room calculation in acceptHostBytes uses the same bound, so one read can never overfill the deque. The unpaced path and --fast-input still go through readLine() unchanged.

Edge cases. unplugDevice() has to clear lineInput_ along with inputDue_, or bytes from before an unplug would come out after a replug. A read of zero bytes or EAGAIN/EINTR just returns. Any other error prints the error and sets quit_, as before. If the simulator wakes late, receiveDue still stamps each byte at its scheduled time and not at now, so the framer's view of timing stays right. When the host writes again while the line is still busy, inputDue_ is not reset, so the new bytes follow back to back. Only a truly idle line starts a fresh byte-time from the moment of acceptance.

Other places need work too. The header needs the new member, the constant, the declaration and a rewritten comment on inputDue_. I should check that <deque> is included where the member is declared. The --baud usage text has to say that writes are taken at once, up to 4 KiB, and then go out one byte-time apart. The --fast-input wording should match.

A test should check several things at a low baud. A host write well under 4 KiB returns promptly, while the simulator still sees the bytes arrive one byte-time apart, starting one byte-time after the write. Writing more than 4 KiB should make the host block or get EAGAIN until the queue drains. A command that arrives in two writes separated by a pause should be timed from the second write, not chained to the first. Unplugging with bytes still queued should discard them.